When a scan is measured with the robust method, nothing checks its frame and perforation lines against what the standard method would find on the same image. A robust result that is off gets graded as if it were trustworthy, with no warning to the user. When the robust method is chosen, the grading checks should also report where its lines disagree with the standard method's lines on the same working image, using the same edge and frame codes. When the standard method is chosen, grading should behave exactly as it does now.

Right now MeasureScan runs CRobustMeasuringPass when the method is Robust and returns its result. Otherwise it runs CFastMeasuringPass into the grading's measurement and images. CheckScanMeasurement then calls CheckMeasurement on that single measurement. No second opinion exists, so a robust measurement is never compared with anything. I want a second measurement kept beside the first, in a new member m_pCrossMeasurement on CScanGrading. It is filled only on the robust path and stays empty for the standard method.

In the robust branch, once the robust pass has run, I create a fresh CMeasurement and copy the four m_chEdge and four m_chFrame codes from the robust measurement, so both passes work from the same codes. Then I run CFastMeasuringPass into it with throwaway measured and perf images, because the grading's own images must remain the robust ones. The robust pass's return value is still what MeasureScan returns. A failed cross pass only means fewer checks, not a failed measurement. I reset m_pCrossMeasurement at the top of MeasureScan so that running again with the standard method leaves no old cross lines behind.

In CheckScanMeasurement, when both measurements exist, I run CheckMeasurement on the cross measurement and pass those checks to CheckAgainstMethod, naming each side with MethodName. The resulting checks are appended to m_checks. DestroyLines now also resets m_frameFinding, so a measurement that gets reused does not keep stale frame-finding state. That is probably worth confirming wherever lines are destroyed. Tests should cover four cases: the standard method produces no cross checks, the robust method on a clean scan produces agreeing lines, a scan where the two methods disagree yields a check naming both methods, and the robust method's return value is unchanged.